Every call to os::SystemCodeset() builds and returns a fresh std::string. This happens even on the hot path that only asks whether the locale is UTF-8. I want that query to stop allocating. Callers that keep the codeset for longer must still get correct text, on both POSIX and Windows.

Today SystemCodeset returns std::string. On POSIX it copies nl_langinfo(CODESET) into a new string on every call, and on Windows it concatenates "CP" with std::to_string(GetACP()). LocaleIsUtf8 only compares the result against a few literals, so the allocation is wasted work. Returning std::string_view fixes that. On POSIX the view points at nl_langinfo's buffer or an empty literal. On Windows, "UTF-8" is a literal, and the generated "CPnnn" name has to outlive the call. So I cache it in a thread_local string and rebuild it only when the code page differs from the one last named.

The view is only good until the next call on the same thread, or until the locale changes. LocaleIsUtf8 can keep a string_view because it uses it at once. NarrowCharset reads c_str() and calls strcmp, which need a null-terminated string it owns, so it must copy into a std::string. Any other callers of SystemCodeset probably need the same check. Tests should pin down that a UTF-8 locale is detected and that a non-UTF-8 Windows page yields "CP" followed by its number.